When a user edits an own search service in the Services dialog, or an import of the same name replaces it, saving should keep the service in its existing settings section. The user's own comments and extra keys in that section should survive, and only the changed lines should change. Web shortcuts whose query refers to parts of the keyword should also be accepted instead of refused.

Today OwnService has no idea which settings section it came from. Its equality operator is defaulted over every field, so saving probably has no way to find the section a service belongs to and rewrites it wholesale, and hand-written lines such as "; from work" are lost. I'm adding a section field holding the name as the file spells it, empty until the first save, and edits preserve it. Equality must stay "the same service wherever it is kept", so I write operator== by hand over name, homePage, searchAddress, encoding and picture and leave section out. Otherwise a moved or unsaved copy would compare as a different service.

Web shortcuts that take the query apart are no longer refused. KeywordPlaceholder therefore also has to return the first shortcut reference, the "\{" where it starts, so its comment needs updating. The save code still needs a look, so that it rewrites only changed keys in the kept section. Tests should pin down both an edit in the dialog and a same-name import: the comment and Icon line survive, and the changed Name or Search plus the Encoding line are written in place.